The converter and the editor's Save As each need to tell a save type from a file's name. The converter does this with its own private helpers. Save As now also has to decide the type from the name's extension, in any letter case, and it must agree exactly with the converter. Today the only matching code sits in the converter, so the editor cannot share it and the two could drift apart.

In the converter, RunConvert takes the kind from two local helpers. KindForType lowercases a forced type and compares it against SaveAsExtension for each entry in kSaveAsKinds. KindForOutput takes the part of the output path after its last '/', then uses the extension after the last dot, and returns none when there is no dot. The dialog's Save As is moving to choose the kind by the typed name, so that "song.MID" is written as SMF whatever entry is picked. It needs exactly this matching. Copying the helpers would let the two paths disagree about case or about dots in directory names. So the logic moves beside SaveAsExtension as SaveAsKindOfExtension and SaveAsKindOfName, which take string_view, and both callers use them.

In this file the local Lowered, KindForType and KindForOutput go away, and so does the <algorithm> include. The call site switches to the shared functions, and the error messages stay as they are. Behaviour should be unchanged: matching ignores ASCII case, a dot inside a directory name is not taken as the extension, and a name with no dot yields none. The existing converter tests should still pass. The new Save As tests check upper-case and mixed-case extensions and names like "v1.2", so both paths are exercised by the same rules.